Opening a shared table sometimes fails with "key file must be rebuilt" even though no bulk writer has died. It happens when another station is just entering or leaving bulk mode: the journal's bulk flag and the bulk lock briefly disagree. Only a bulk writer that really died should force a rebuild. Live stations should open normally.

Today openFiles reads the journal head's kJournalFlagBulk and then asks whether any other station holds the kBulk lock. If the flag is up and no lock is held, it returns kKeyFileMustBeRebuilt. That happens in the free branch and also in the journal-only branch, where we hold no apply lock. The two reads happen at different moments. In enterBulk the flag is written before the lock is taken, and in leaveBulk the lock is released before the flag is cleared. A live bulk writer can therefore look dead. I'm reordering enterBulk and leaveBulk so the lock brackets the flag. checkpoint will keep the flag while any other station is still in bulk mode, and build and pack will take the bulk lock around their own flag raise.

Ordering alone doesn't help a reader that isn't under the apply lock, because a writer can begin or end between the reader's two reads. So I'm putting the check in one place, bulkWriterDied(flagUp, underApplyLock). Under the apply lock a positive answer is final. Otherwise it waits for a shared kOp lock and re-reads both before giving its verdict. Both branches in openFiles call it. The free branch passes free, and the journal-only branch passes false. Tests should pin down that concurrent enter and leave bulk never make an opener fail, and that a killed bulk writer still forces a rebuild.